The test AProgramWaitedOnEndsWithItsCaller is flaky. It sometimes reads the "ended" marker file while the file is still empty and fails, even though the program was asked to end. The test should wait until the marker has its content before it checks it.

Right now the test waits until QFileInfo::exists(ended) is true, or until the PatientWaitMs bound expires. Then it compares Bytes(ended).trimmed() to "asked". The program writes the marker through the shell, and the shell creates the file before it writes the word into it. So the file can exist while it is still empty. In that window the loop stops early and the expectation fails against an empty byte array. That is a race in the test, not a real failure of the behaviour.

Waiting on existence is the wrong condition. I should poll on what the expectation actually reads. The loop will keep going while Bytes(ended).trimmed() is empty, still capped by the same deadline. A partial write could still compare wrong, but the word is short, so I accept that. The trailing cleanup still kills the program if the file never appeared, and I leave it alone. A comment in the loop should say why it waits for content and not for existence.